Several daemon tests each build the file-backed HAL files (the systeminfo and firmware-version files under /var/hal) by hand, with their own mkdir calls and file contents. I want one shared way for a test to get a working HAL so the copies can't drift apart and new daemon tests stay short.

Today the stop-signal test in this file makes /var and /var/hal under the temp root and writes systeminfo ("STB", "armhf", "rev1", "board1") and firmware-version "1.0.0". That is the only reason it includes sys/stat.h. The flash user area test does the same in its SetUp. The box-facts test does it too, but with its own values ("box", "armv7l", "9.8.7"). The temp-root helper that all of them already hold is the natural owner of this setup. So I put a const member on TTempRoot that creates the two folders and writes both files, and have each test call root_.AddHal(). The mkdir include then moves into the helper's header.

Sharing the values means the box-facts expectation has to follow the common contents. It should now read armhf and 1.0.0. That test still creates its other folders, /proc/qboxparam, /proc/qboxuserparam and /var/state, itself, so /var has to be made before /var/state. AddHal runs first, which takes care of that. mkdir on a folder that already exists just fails harmlessly. The stop-signal test should behave as before, since it already used these exact values. What the tests pin down stays the same: the daemon starts without -t and the HAL facts are served.